The program's messages are hard-coded in German, and we want them to follow the language in use. The zone names, though, also go into JSON output, which must stay the same whatever the language. So they need marking as source texts that readers can translate, while machine output keeps the German.

ZoneName today returns one of five German names from a static constexpr table, indexed by the zone id. It returns an empty view when the id is negative or not below the table size. Other places are being moved to translated and formatted text, and for those the German string is only the key. The zone names are different, because JSON output carries them directly. If I translated them at lookup, JSON would change with the user's language. So I wrap each entry in platform::sourceText. That keeps them constexpr string_views with the same German contents, and a translation pass can still find them. Any text shown to people can then translate the returned name.

I add a comment saying the names stay German on purpose. The include of the translation header is needed. The bounds check stays unchanged. A test should check that ZoneName(3) still returns "Internet" and that out-of-range ids give an empty view. It should also check that the names stay German under another language. I still need to look at which callers show zone names to people, so I can wrap them in translation.